Reply timeouts on the link sometimes fire a little early. A reply that arrives just inside its allowed time, for example at 2.9 s of a 3 s limit, can be treated as timed out. Timeouts should expire no earlier than the interval asked for, so that valid late replies are accepted.

QtLinkTimer wraps a window's QTimer, makes it single-shot, and on start sets the interval and starts it. It leaves the timer type at Qt's default, which is coarse. A coarse timer may fire up to 5 % early, so a 3 s reply timeout can expire at about 2.85 s and count a reply at 2.9 s as missing. The fix is to set Qt::PreciseTimer in the constructor, next to setSingleShot. Setting it once there is enough because start only changes the interval. Widening the timeout values instead would only hide the slack, and it would still differ from one platform to another.

The same slack affects other waits built on QTimer: the guard timer for the "NG:" answer and dlgInit's tmrInit. Each of these should become precise too. A test should check that the wrapped QTimer reports Qt::PreciseTimer after construction, and that a timeout never fires before its interval has passed.